When a help page is refused for being too large, the message prints the limit as a bare number: "The page holds more than 10000 elements." or "more than 1000 list items." Everywhere else, counts are written with thousands separators, including the test row names ("10,001 elements", "a list of 1,001 items"). The refusal texts should match, reading "more than 10,000 elements" and "more than 1,000 list items". This applies to every limit the page check reports: elements, pictures, list items, style sheets, style rules, nesting depth and table depth. The messages then read consistently and big numbers are easier to take in.

Today Pruefe walks the tags of the help HTML. At each limit it calls nein with a QStringLiteral message and passes the bare integer through QString::arg: kMaxElemente, kMaxBilder, kMaxListenpunkte, kMaxStile, MaxStilRegeln, kMaxOffen, kMaxTabellen. arg(int) prints digits with no grouping, so kMaxElemente shows as 10000. The texts themselves are fine; only the number format is off.

I'll add a small helper, zahl, in the file's local scope. It takes QString::number(n) and inserts a comma every three digits, working from the right. I'm not using QLocale with toString. Its output depends on the system locale unless I pin it down, and the tests compare exact strings. These are plain English messages, so a fixed comma fits. Starting the loop at size − 3 and going while i > 0 means a three-digit value like 200 or a single digit like 2 stays unchanged, and 10000 becomes 10,000. Negative numbers would get a comma after the minus sign when their digit count is a multiple of three. That can't happen here because every limit is positive. I route all seven limits through zahl so no message is left with the old format, even those that currently have fewer than four digits. For the list-item and style-rules messages this also means rewrapping a few long lines.

The help-check test has to change with it. Its expected strings for the element and list-item rows now read "10,000" and "1,000". The pictures row still expects 200, which is a good check that short numbers are not touched. The other rows, for style sheets, rules and nesting, should keep passing as long as their limits stay below 1,000. I still need to look at MaxStilRegeln, since its value isn't set here. If it is 1,000 or more, any test text that spells out that number needs the comma too.

A test that calls zahl directly would cover the edges: 0, 999, 1000, 1000000. But the function is local to this file, so the refusal messages are the practical way to test it.